The database backend test suites each hard-code their backend list as SQLite plus PostgreSQL, and tests read the backend straight from the test parameter. Backend coverage should come from one shared place, so every suite runs against the same set and adding or varying a backend doesn't mean editing every suite.

Right now ConnectionTest, and its sibling suites for payroll statements, procedures and schema, are each instantiated with their own ::testing::Values(TDBBackend::SQLite, TDBBackend::PostgreSQL). ServerErrorsBecomeDatabaseExceptions compares GetParam() to TDBBackend::SQLite directly. This works only while the test parameter is the bare backend enum. I want the parameter to become a richer test-backend value, probably TTestBackend, produced by a shared testing::AllTestBackends(). Once that happens, GetParam() no longer returns a TDBBackend, so tests should ask the fixture via Backend().

I could keep TDBBackend as the parameter and only share the list. But that would not allow per-backend variants, such as a different SQLite connection setup (the SQLite helper registration is also moving to a shared native-handle accessor). Each suite therefore needs a TTestBackend using-declaration and the shared generator. BackendParamName has to accept the new parameter type. DbBackendTest has to provide Backend(), which still needs a look. A test should confirm that every backend from AllTestBackends gets instantiated, and that the SQLite-only message check still fires for SQLite.